Tests for saving files can't see what a save leaves behind in the target's folder, such as temporary or backup files whose names contain the file's name. We want tests to be able to list those leftovers deterministically, so stray files get caught.

The test helpers today can write a file, read it back and check whether a path exists. That only works when a test already knows the exact name to ask about. A save that writes through a temporary or backup name may leave something beside the target under a name the test can't predict. I'll add a helper, declared in the shared test header next to kvTestFileExists, that scans the target's parent directory with std::filesystem::directory_iterator. It returns every filename other than the target's own name that contains that name as a substring, sorted so tests can compare against an exact vector.

Matching on a substring rather than a prefix also catches names with the target's name buried inside, like a leading dot plus a suffix. The header needs <vector> and the source needs <algorithm> for std::sort. A path with no directory part gives an empty parent_path, which probably needs a look before the helper is used with bare names. A test should pin down that after a clean save the list is empty.